The test-support code for running the game and its helpers has small bits of clutter: local aliases, redundant includes, and results built up field by field. These make the code longer to read without changing its meaning. Tidy these spots so each reads in one piece, with no change in what any of it does.

In ChildProcess::end_with, the code declares a GameRun and then fills it in one field at a time: timed_out, crashed, exit_code and standard_error. That spreads one result over several statements. The early return for a program that cannot start already uses a braced GameRun. I'd compute timed_out as a const local, do the kill() and waitForFinished() on timeout exactly as now, and then return a single braced GameRun. Positional braces depend on GameRun declaring its members in the order timed_out, crashed, exit_code, standard_error, so I still need to check the struct before I rely on that. Elements in a braced list are evaluated left to right, so exitCode() and readAllStandardError() still run after the process has finished.

The other tidy-ups follow the same idea. I drop the Clock alias in Xvfb::next_event, drop the reports alias in PlayedWindow (callers then go through live.reports), drop a redundant include, and fold the early return in catches_termination_signals into one expression. Tests should still show that a timed-out run is never reported as crashed, that a crash sets crashed, and that the exit code and error output come through.